The main window carries its own copies of module facts that other parts of the program already know. These are the serial-number register range, the set-by-card repeat interval, and the product name printed on the certificate. It also builds its serial read requests by hand. If the module's register layout or the certificate product changes, the window and the rest of the code can drift apart without anyone noticing. The window should take these facts from the single place where the module and certificate code define them, and behave exactly as it does today.

Right now the main window defines FirstSerialRegister as 6 and SerialByteCount as 4 at file scope. QueueSerialRequests loops over that range, calling ModuleRequests::RegisterRead with BusAddress() and clearing FSerialBytes and FSerialReceived entry by entry. RegisterReply checks whether the replied register falls in that range before it stores the byte and updates Label2. SetAddressTimer is created with a literal 12000. PrintBtnClick passes the literal "Quor 51" to ShowCertificate. The header sizes both arrays with a bare 4. The module-info code holds the same serial layout, and set-by-card code elsewhere holds its own 12000, so each fact lives in two or more places.

I plan to put the register map in the requests header as a Register namespace, with FirstSerialByte and SerialByteCount there. SetByCardRepeatMs moves out of the file-local constants in the other module and into that same header, so both users share it. In the window, QueueSerialRequests iterates ModuleInfo::SerialRequests(BusAddress()) instead of building the requests itself, then fills the two arrays. RegisterReply computes the offset from FirstSerialByte and accepts it when it is at least zero and below SerialByteCount. That is the same half-open range as before, and any register outside it is still ignored. The array sizes in the window header and in TModuleInfo come from SerialByteCount, which keeps the indexing in bounds by construction. The certificate product becomes CertificateProduct next to the template. For that, the window needs the module-info and certificate-template headers, and its header needs the requests header.

I could leave the window's loop in place and only swap in the shared constants. Calling SerialRequests is better, because then the window and TModuleInfo cannot disagree about which registers make up the serial. Once the requests come from SerialRequests, I also switch the array reset to fill, so the reset no longer depends on the loop counter.

The behaviour must stay identical. A test should pin down that SerialRequests for a given address yields four RegisterRead requests for registers 6 to 9, in order. A register reply for 5 or 10 should leave the serial state untouched, while one for 6 to 9 should set the matching byte. The timer interval should stay at 12000 ms, and the certificate should still say "Quor 51". Other places that still hard-code the serial range or the product name probably need a look too.